Every record type spells out its block layout twice: once in Read and once in Write, each a hand-written field sequence. The two lists can quietly drift apart, and adding a field means editing both. Each record's on-disk order should be declared once and shared by reading and writing. The byte format of existing files must not change.

TeacherXuankeCodec::Read today chains reader.Text for banji, subject, extra_text, teacher and jintie, then reader.Int32 for num. Write repeats the same six fields by hand. The other record types follow the same pattern: jgKaochang_Banji, jgXingqiInfo, jgkejie_info, the school head, the teacher constraint records, and jgCourseAll. A mismatch between a Read and its Write would only show up as corrupted loads. I want both directions to go through shared helpers, ReadRuzFields and WriteRuzFields from block_fields.h. Each record then has to describe its field order once, probably next to its declaration, which I still need to check. Once that is done, this file no longer needs block_io.h directly.

The order must match the old code exactly: Text ×5, then Int32. The short-circuit on the first failed read must also stay. jgCourseAll is the edge case, because ReadOld stops before copy_flag. It needs a place range bounded by that field, not a second list.

A round-trip test should write a record with the old code and read it with the new code, and the reverse. Checking the bytes field by field would pin the format.